The band lists object currently reaches into the main window: it holds a pointer to the band combo box, fills it directly under a signal blocker, and is looked up as a named child of the main window. That ties a plain band model to widgets and to the window's object tree. It also means its tests have to build a real combo box. I want the band data to stand alone, with its list texts readable and a notification whenever the file is reloaded. The main selector should keep itself in step from outside. The model should also move out of the operating code, alongside the other model code.

Today BandLists keeps a QComboBox pointer set through attachMainList, and LoadBandList clears and refills that combo under a QSignalBlocker, leaving the current index at -1 so that filling does not look like an operator's band choice. It also fills the viewer's QStringListModel and selects its first row, stores BandFrequencies, and emits loaded(). A static BandLists::of finds the instance as a direct child of the main window by the object name "BandLists". The class is supposed to describe bands, but it knows about one particular widget and about where it lives in the window.

The fix is to drop the combo from BandLists entirely. The viewer model already holds exactly the texts the combo shows, so listTexts() can simply return viewerModel_->stringList(). The loaded() signal already exists and can serve as the trigger for the main selector to refill. The refilling, including the no-selection and no-spurious-change behaviour, moves into a small binding object in the UI layer that Main creates next to the combo. The alternative would be to keep attachMainList but take an abstract sink. That still leaves the model pushing into the view, and the signal plus a read accessor is simpler. I also drop BandLists::of. Callers that used it will probably be handed the BandLists pointer through the operating wiring instead. I still need to check every use of it across the project before removing it.

Because the class no longer touches widgets, I move its header and source from radio/operating to radio/model, and every include of radio/operating/BandList.h has to follow. EditBand moves to radio/ui in the same reshuffle. Main then connects the binding instead of calling attachMainList. The header comment and the LoadBandList comment need rewording: the main list is now refilled because of loaded(), not by LoadBandList itself.

There are some edge cases to keep. If the band file is missing, LoadBandList still returns an empty error and leaves the viewer model empty, so listTexts() is empty too. The limit of 20 bands stays as it is: texts past kMaxBands are never reached. A reload that shrinks the list must clear the stale BandFrequencies entries. The rule that refilling the combo must not emit currentIndexChanged and must leave the index at -1 now belongs to the binding's own tests, not to BandLists.

In this test file I remove the QComboBox include and all the combo setup. In the main parse test, a QSignalSpy on BandLists::loaded checks that exactly one load is announced, and I compare listTexts() with the expected texts alongside the viewer model. The missing-file test keeps the error, viewer and frequency checks. The twenty-band test checks bandCount() and listTexts().value(19) as "20m PSK". The reload test, renamed to reloadReplacesTheBands, loads three bands, then one, and checks that listTexts() is just "20m PSK31", that bandCount() is 1, and that BandFrequencies[1] is empty. The test that finds the object as a child of the main window goes away along with of().

The tests should pin down that listTexts() and the viewer model always agree, and that loaded() fires once per LoadBandList. They should also cover the band count and the frequencies after a reload. The viewer selection should still land on row 0 after a load. That gives the binding a stable contract to rely on.